When a section is read from the text file into a memory table, the table is told in advance how many rows are coming, so its record storage is sized once. The values those rows hold are not covered by this, though, and their storage still grows piece by piece as rows are written. For large sections that means repeated reallocation and copying while loading. The section reader should also tell the table how much text the section takes up, so the value storage can be sized from the start. Where that size is not reliably known, nothing should be claimed.

FinnSeksjoner walks the lines once and records, for each wanted section, the line it starts on and the first empty line after it that lies at least two lines past the section line. That end is the slutt of Seksjonsplass. LesSeksjonVed then reserves slutt minus the first row index as the record count. MemTable's Reserve now takes an optional text length so it can size the value store as well. What I need is the byte total of the section's lines, from the section line up to its end.

I can get that in the same scan, with no second pass. I keep a running sum of line sizes before line i and advance it in the loop increment together with i, so it is also correct on the iteration that finds a section. When a section line matches, I store the running sum in the new bytes field. This means bytes briefly holds the start offset. When the closing empty line is found, bytes becomes the current sum minus that start. That covers exactly the lines from the section line to just before the empty line, and since line sizes carry no newline characters, the figure is a close, slightly low estimate. Borrowing the field avoids a parallel start array.

The edge case is a section that is never closed. Its slutt is set to linjer.size() after the loop, but no closing empty line was found for it, so bytes would still hold a start offset, not a length. So for open sections I reset bytes to zero, which means "unknown" to Reserve. A test should load a closed section and check the result against loading without the hint. It should also cover a section that runs to end of file, and a section followed at once by an empty line that is too close to count as its end.